With the --stats option, a run measures how far the encoded normals drift from the float normals at each level. Python users of the binding cannot read those figures. They want a way to get each level's mean, 99th-percentile and largest angle error in degrees after a run, so they can judge output quality from scripts.

The Python Job class wraps a bw_job. It exposes words, run_command, outputs and run_images, but nothing for the per-level angle error. The C API now offers bw_stats_count and bw_stats_level, and the job keeps one entry per written level of the last run. The count is 0 without --stats or after a failure. Outputs already comes back as a py::list of plain values, so I will match that: Stats returns a py::list of dicts. Each dict has a level index plus mean, p99 and max. That is simpler for callers than a new bound class.

I loop from 0 to bw_stats_count and call bw_stats_level with three doubles initialised to zero. Since the index always stays inside the count, the BW_ERROR_ARGUMENT case should not come up, so I ignore the return code. When the count is zero the method returns an empty list, which covers runs without --stats and failed runs. A test should check that a run with --stats gives one dict per output level, with level 0 first and non-negative values where mean ≤ p99 ≤ max. It should also check that a run without the flag, or a failed run, gives an empty list.